The board header and class mix what a map is (its size, its cells, loading a .zem file and its errors) with how it is shown (tile strip, drawing target, viewport and scroll limits). Code that only needs the map's rules has to pull in the drawing side with it. I want the drawing-and-viewport side to be its own thing under a name that says so, with terrain and reach rules living with the other rules. Every user of the board, including the board tests, the map renderer and the fuzzers, should keep working. Loading, error messages and drawing must not change.

The board test file includes "battlefield/board.h" and builds a Board everywhere. It loads .zem files through the constructor, fills boards by hand through the `fill` helper with `allocateTiles` and `setTile`, and exercises `attachTarget`, `attachTileset`, `drawView` and `drawTile` through `expectView`. So one type carries both the map data and the view: the cell store, the tileset and target, and the scroll limits. That coupling is the real problem. Terrain and reach are rules, and they should not have to come in through a header whose main job is drawing.

I am splitting this along the line the match code already suggests. The type that loads and draws becomes `BoardView` in "battlefield/boardview.h". Terrain moves to "rules/terrain.h" and reach to "rules/reach.h". Unit drawing becomes free functions (`drawUnit`, `::drawLifeBar`) instead of methods. The old parallel `unitPrices` and `unitNames` arrays give way to `unitKinds[k].price` and `.name`. The unused `findUnitAt` goes. The match still holds the board in `m.board`, now made with `std::make_unique<BoardView>`. It reaches the drawing side through `m.view()` for `attachTileset`, `attachTarget`, `drawView` and the view sizes, and uses `m.board` for `allocateTiles` and `cellAt`. I could have left the name `Board` and only moved the terrain code out. But then the name would keep hiding that the type owns a viewport and a target, and the rule code would keep reaching for it.

For this file the change is mechanical but touches every test. The include becomes "battlefield/boardview.h". Each local `Board board` becomes `BoardView board`. The `fill` helper and `expectView` take `BoardView&` and `const BoardView&`. The two `EXPECT_EXIT` calls keep the brace form, `BoardView{path}`, so the statement stays a temporary construction and is not read as a declaration. The missing-file line gets long enough that I wrap it. The suite names in `TEST(Board, ...)` can stay, since they name the subject and not the type. These tests do not ask for terrain, so they do not need "rules/terrain.h". The fuzzer and the shipped-map test do ask for it, and they now include it themselves.

The edge cases the tests already pin must keep holding under the new type. A size byte of 0x7F gives a 127 by 127 map. Cells are read back sign-extended: 0xE2 becomes -30 and 0x80 becomes -128. A file that ends inside the cells repeats its last byte. Bytes after the last cell are ignored. Damaged files exit with code 1 and "Error012: Map \"…\" is not a valid map". A missing file exits with "Error010: Map \"…\" was not found". `tileAt` returns -1 outside the index range. `setTile` stores only the low byte inside the cells. `drawView` clamps the scroll to the map for that drawing only. A one-screen map shows whole at any scroll, and unknown codes are clipped in `drawTile`.

Beyond this file, the map renderer, both fuzzers, the shipped-map test, match start and frame composition all switch to the new name and accessors. Those are visible. Anything else that includes "battlefield/board.h" or "match/reach.h", or calls `unit.drawUnit`, `unitPrices` or `findUnitAt`, still needs a look. The build should find them.

I add no new tests here. The point is that the whole existing suite passes unchanged in meaning against the renamed type, with the same error texts and exit codes. That pins down that the split moved code without changing how a map loads, indexes or draws.